The sound-effect test file has grown wordier than it needs to be. Its header comment takes four lines to say what fits in three. One call in the file-loading helper wraps awkwardly across two lines. Each test resets the sound slots both before and after it runs. Comments sit on their own lines where a trailing one would do. I'd like the file trimmed to match the tidier style of the other test files, with no change to what the tests check.

The file's header comment explains three things: the tests cover the sound slots on both builds, they use real files and the platform's own sound service, and on Linux SDL's disk audio driver is read back so sounds are measured in frames and not by the wall clock. I can keep all of that in three lines and drop the parenthetical naming our SDL layer and winmm under Wine. In loadImage, the nested call that writes the temp file and passes its c_str() to loadSound is correct: the temporary lives to the end of the full expression. It still reads better with the path held in a named std::string first. In EverySampleFormatPlays, the note about converted sounds ramping in and out can sit after the first/last declaration, where it explains what those variables measure.

The real behavioural question is SoundTest's SetUp, which releases and resets the slots before each test. TearDown already runs stopSound(0), releaseSoundSlots() and resetSoundSlots() after every test, so each later test starts clean anyway. For the first SoundTest to run, the slots are probably in their initial reset state. I still need to check that nothing else in this binary loads sounds before the fixture runs. SoundOutputTest may rely on SoundTest's hooks, so I'll check it still tears down the same way. No new test is needed. The existing ones must pass unchanged, including when run in a shuffled order.